Our GDI+ subset can only composite whole images with DrawImage. Code ported from Windows also fills ellipses with a texture brush and turns on anti-aliasing with SetSmoothingMode, and today that code does not compile. Graphics needs to support both calls, and the result should match what Windows GDI+ produces.

The types header has the Status enum, the PixelFormat constants and GetPixelFormatSize. It has no floating-point coordinate type and no smoothing setting. Graphics now gains SetSmoothingMode and float overloads of FillEllipse, so the header needs a REAL typedef (float, as in GDI+) and a SmoothingMode enum. The enum values must match GDI+: Invalid at -1, then Default, HighSpeed, HighQuality, None and AntiAlias at 0 to 4. Ported code passes these values, and the range check in SetSmoothingMode depends on that order.

I am putting both into this header rather than the Graphics header, because the brush code and the image code probably use them too. For the rest of the work, Graphics needs a smoothing_ member and the FillEllipse declarations. The umbrella header must include the brush header, and Image must declare TextureBrush as a friend. Tests should pin down three things. SmoothingModeInvalid must be rejected with InvalidParameter. FillEllipse with zero width or height must change nothing. The ellipse edge must have intermediate alpha only when the mode is AntiAlias or HighQuality.